A lone LF in a mail body, which can come from a file name or from Unix-style text, goes out to the SMTP server bare today. Quoted-printable passes it through unescaped. The 7bit and 8bit wrapping treats it as part of the line and keeps it as is. Strict servers refuse a mail that holds a bare CR or LF, so such a message cannot be sent. Every line end that reaches the server should be CR LF. Quoted-printable should also keep a lone LF as data, so that decoding gives it back exactly.

Line splitting today ends a line only at a CR or a CR LF pair. A lone LF stays inside its line, and the comment over the line splitter says so on purpose. EncodeQuotedPrintable treats byte 10 as plain text whatever comes before it, so a lone LF goes into the output raw. WrapLines leaves it alone as well, so 7bit and 8bit bodies carry it unchanged, and the existing tests even expect "a\nb" to stay "a\nb". Strict servers reject exactly this.

I'm treating the two paths differently. For wrapped text, a lone LF becomes a real line end: the splitter stops at the first CR or LF and eats the LF only when it follows a CR. The line is then written with CR LF, and dot stuffing covers a line that starts after it. In quoted-printable, normalising would change the data on a round trip, because decoding would return CR LF where an LF was. So there a lone LF is escaped as "=0A" and only an LF right after a CR counts as a hard break. That means no new line starts after it and no stuffing is needed. Edge cases to pin down are "\n" at the very start, "\r\n\n", a trailing LF, and an LF that lands right at the wrap width.

In this randomized test file, I'll add a check that flags any CR or LF not part of a CR LF pair. It runs on the raw encoder output before unstuffing, in both the quoted-printable round-trip test and the automatic-choice test. The quoted-printable generator also needs lone LFs in its mix, or the new path is never hit. The round trip still has to give back the input byte for byte, lone LFs included. The example tables in the other test file need their expectations changed from a kept LF to "=0A" or CR LF.